On Linux/X11, the popup menus that open from the editor (the list selector's menu, for example) always draw at one fixed size. They use a core X screen font with hard-coded pixel margins, whatever the editor's zoom level is. At 200 % the panel doubles, but its menus stay small, and their text does not match the panel's own face. The menus should be drawn at the panel's scale, with the panel's typeface where possible, so that items, margins, check marks, arrows and separators grow with the zoom level. They should still work on displays where that is not possible.

Today the X11 menu tracker takes an `XFontStruct` from `loadMenuFont` and lays everything out in raw pixels. Item height is the core font's ascent plus descent plus 6. The check column is `kCheckColumn`, the arrow margin is `kArrowColumn`, the separator is `kSeparatorHeight`, and the minimum width is `kMinimumWidth`. The tick, the arrow polygon and the separator rule use literal offsets. Nothing in `Tracker` knows the editor's zoom, so a zoomed panel opens a menu built for 100 %.

The root cause is twofold: the tracker has no zoom, and it uses a font whose size does not depend on zoom. I want the editor to report its level. The platform window's binding already knows it, so a `getZoom()` on `PlatformWindowX11` can return the binding's value when `Zoom::isLevel` accepts it and `Zoom::kDefault` otherwise. The tracker then keeps that level and runs every 100 % length through `Zoom::scale`. That covers the minimum width, both columns, the separator height, the item padding, the tick points, the arrow, the rule's inset and the line widths for the rule and the tick.

For the text, I could try to pick a larger core X font per zoom level. But core fonts come in arbitrary sizes, and their look never matches the panel. The artwork archive already holds the readouts' bitmap face, rendered for every zoom level, and `SharedArtwork::font` hands it out. So I will use "arial11" at the editor's zoom. `BitmapFont` gives me `lineHeight`, `lineWidth` and `drawText` into a `Bitmap`. I render each title into a 32-bit bitmap filled with the item's own background, either highlight or plain. The face blends its anti-aliased glyphs into that background. I then convert each pixel through the visual's channel masks into an `XImage` and put it on the window. The conversion needs `toChannel`, which today is a file-local helper in the platform window source. I will make it a public static on `PlatformWindowX11` so the menu can share it, and not copy it. To pass the same colours to both the X pixel allocator and the bitmap, I will turn the five menu colours into `Colour` constants.

There are edge cases. Blended pixels need a direct colour mapping, so I only use the face when the default visual is `TrueColor`. Otherwise, or when the archive returns no face, I fall back to the core font exactly as before. In that case the zoom passed to `Tracker` is `Zoom::kDefault`, so the pane is not stretched around fixed-size text. `MenuText` carries the face or the core font together with the visual and depth. Only the core font is freed afterwards, and `XSetFont` runs only when there is one. In `drawTitle` I skip empty titles, where width or height is 0. I also handle a failed `XCreateImage` or `malloc`. `XDestroyImage` frees the data buffer. After the wider strokes, I must reset the line attributes to width 0, so later fills and lines are unaffected. The title's top is `top + scaled(kItemPadding / 2)`, which keeps the text centred in the padded line.

A test should open the PlayMode list selector's menu at the zoomed level and measure the pane. The selector's position depends on the level. The test reads the item height as the pane's height over its four items, and the tallest dark-ink run in the three unlit items, right of the scaled check column. It then sets the content scale back to 1.0 and measures the same menu at 100 %. Item heights and ink heights should scale by level/100 within a small tolerance. A fixed screen font would leave the ink height unchanged, so that measurement catches a regression.